The hosted service-model server configuration is written out twice, word for word: once as a constant in the Apache site-list test and once inline in the late-start test's run. The two copies can drift apart, so the tests could quietly stop exercising the same setup. There should be one shared definition that both tests use.

Right now the site-list test file defines kHostedConfig as a file-local constant: the krv audit log, hosted model with first-time cookie tracking off, a single required KRV_URI element, and the service model with the site map under %qz_root%/sites/smap.txt. RunLateStart builds the same text again as a local std::string and passes it to Httpd. Neither copy knows about the other, so a fix to one, such as a changed site-map path, would not reach the other test. The shared test header already holds kStemConfig as an inline const char*, so the obvious place is next to it, written the same way and keeping the comment about there being no first-visit redirect.

After moving it, the site-list file only needs a using-declaration for apachetest::kHostedConfig, so its existing uses are unchanged. RunLateStart can pass apachetest::kHostedConfig straight to Httpd. That constructor probably takes a const char* or a std::string built from one, but I still need to check that. No new test is needed. The existing site-list and late-start tests should behave exactly as before, because the text is identical.